Today only a couple of specific FFT buffers ask the kernel for huge pages: the coefficient array and the result limbs. Every other large block, whether from plain, page-aligned or reallocated allocations, is first touched one 4 KiB page at a time. That first touch often happens in serial code, so it costs a fault per page. We want every large allocation that goes through the tracked allocator to get the same treatment, without callers having to remember to ask. Small blocks should stay as they are.

Right now the huge-page hint lives in the FFT code. The coefficient array from coeff_alloc calls fft_hint_huge_pages, and fft_mul_core calls it on r->limbs after resizing. The hint only covers whole 2 MiB pages inside the block, and only for blocks of at least four huge pages. Any other big buffer from mp_malloc, mp_malloc_aligned or mp_realloc gets nothing. First touching those buffers faults once per 4 KiB page.

I'll move the logic down into the allocator wrapper. A static helper will round the start of the block up to a 2 MiB boundary and the end down to one, then call madvise with MADV_HUGEPAGE only when the rounded range is non-empty. That keeps the promise that nothing outside the block is hinted. Blocks under four huge pages, and null results, are skipped. Each of the three allocation paths calls the helper after accounting. For realloc I pass the new pointer and size, so a block that grew past the threshold gets hinted too. I key the check on the requested size, not the usable size, so the rounded range can't reach past what the caller asked for. It is only a hint, so I ignore the madvise return value. <sys/mman.h> moves with it.

With that in place, the FFT hint function and its declaration go away, and so do both call sites and the include in the conversion file. The zero-fill above n in cut_all moves into cut_worker, split across workers and rounded to multiples of 8, so first-touch faults are also spread over threads. A test should check that cut_all still leaves pieces n up to 2*fft_len zeroed in both the neg and non-neg layouts, for every worker count.